Numeric text files can hold "inf", "nan" or numbers beyond the float range, and the `%f` readers accept these as values. Such entries should count as unreadable, so they never reach options, vectors or tables. The out-of-range test should check that no option changes, whether the values come from a file or are set directly.

Today the column, vector and table readers accept whatever `fscanf`/`strtof` parses. That includes "inf", "nan" and overflowing numbers, which come in as infinity. I am making each of those readers also require `std::isfinite`, so a non-finite entry counts the same as a missing number. The preferences reader probably goes through the same path, which breaks an assumption in `ReadersTakeOnlyValuesTheirRecordsCanHold`. For each bad slot it asserts that `ReadLammEqParameterPreferences(nullptr)` returns true. Once a "nan" or "inf" line reads as no number, the file may simply be rejected as too short.

Either outcome is acceptable. What matters is that no slot changes. So I am dropping that assertion, calling the reader without checking its result, and keeping the per-slot comparison against `before`. I also want the setter covered. Passing the same `values` to `SetLammEqParameters` must leave every slot as it was. The existing checks on `FitControl::tolerance` and `LammGrid::truncationLevel` stay as they are.